The main menu has no extras menu today. Players should be able to open it from the title screen and reach a wallpaper page and a bonus-game page with a jigsaw puzzle. The jigsaw needs a pause, opened with the right mouse button, that blurs a snapshot of the puzzle behind itself. It also needs sparks drawn over its pieces. Once the jigsaw closes, the menu's blurred background must show the title screen again and not the stale jigsaw snapshot.

Right now CMenu builds its boxes in CreateBoxes, and the extras box is not among them. BindControls binds only three slots: the left button on 0, Return on 1 and Escape on 2, the last by a bare number. Release clears slots 0 to 2 in a loop with a hard-coded bound of 3. There is one capture texture and one CFrozenPicture (m_blur). These hold the title-screen snapshot that open boxes blur behind themselves.

I'll add a CreateExtrasMenu step to CreateBoxes, following CreateModeMenu's pattern. It skips building if the box exists. It attaches a CExtrasMenuRenderer to "OtherBoxes" and keeps a raw pointer to it. The jigsaw's pause reuses the menu's existing capture texture and blur instead of owning its own, which avoids a second render target. The cost is that the pause overwrites the title snapshot. So CMenu remembers in m_jigsawWasRunning whether the jigsaw was running last frame. When it stops, CMenu calls RequestCapture so the title is taken again; UpdateBox does this after the box updates.

The sparks are a CEmitterGroup plus a scene node that draws them on no layer. CMenu owns both as unique_ptrs, so the header needs forward declarations of ISceneNode, CEmitterGroup and CExtrasMenuRenderer. If LoadJigsawEffects fails, the jigsaw simply gets no effects. The right button takes slot 3. Escape's slot 2 and the right button's slot get named constants, and Release's loop runs up to the right-click slot so no binding is left behind. ReleaseScene resets the effects node before the group it points to, nulls the renderer pointer and clears the running flag. A test should check that closing the jigsaw triggers exactly one recapture, and that the slots are cleared on release.